The help popup window has no frame. Its page runs to the window's edges, so against a similar background you cannot see where the popup ends. It should draw a thin grey line around its edge so it reads as a bordered popup.

Today `CHelpPopup::handleMessage` answers `MessageKind::Paint` by returning true and drawing nothing, because the web page covers the whole window. To get a frame I build a `platform::Canvas` over `window.image()`, clip it to `message.area` so only the invalid region is touched, and outline the full window rect from `window.rect()` in a muted grey. That means including the canvas header and adding a `kBorder` colour in the anonymous namespace next to `kPassNanoseconds`.

The help viewer already frames rectangles with a private four-`fillRect` helper. I don't want to copy that helper into this file, so it becomes `Canvas::frameRect` and the viewer calls that instead. Still open: whether the web view's area, which `Resized` sets to the full width and height, paints over the one-pixel edge. If it does, the view needs insetting. A test should check that after a paint the edge pixels have the border colour and the inside pixels do not.